Scripted sessions can print records and other application state into the transcript, but they have no way to show what a file on disk actually contains. Tests that drive the application by script and then check what it wrote, such as exported or saved files, cannot confirm the exact bytes, including line endings, tabs and non-ASCII characters. A script should be able to ask for a file by path and get its size and exact contents in the transcript, readable and unambiguous, with a clear message when the file cannot be read.

Right now ScriptSession::show looks at the text after "show" and handles only the forms it knows, for example "record" with a kind and a number, which it passes to the window's describeRecord. Nothing in it reads a file. I want a "file <path>" form that takes the rest of the string as the path, so a path that contains spaces still works, and prints the result indented like the other output.

The output has to be exact. That is why I won't print the file as text. Turning it into a QString would decode it and would also hide the difference between CR LF and LF. So I read the raw bytes with QFile and escape them myself. CR, LF and tab become \r, \n and \t, any other byte outside printable ASCII becomes \xNN in two-digit hex, and a backslash is doubled so no escape can be misread. A transcript line ends after each LF, and the \n stays visible at its end. A final line that does not end in a newline is still printed, and an empty file gives only the header. The header carries the path and the byte count, so a trailing byte that is hard to see still shows up in the count. If the file cannot be opened I return a single "cannot be read" line and do not throw, so the transcript records the missing file itself.

I need the QFile include. A test script should pin down a file with CRLF endings, a tab, a backslash, a high byte and no final newline, and also a path that does not exist.